When a demo is verified, the file names on its level lines are taken as given, so a stranger's demo can have the game read files outside the level folder, or files it never uses. Such demos should be refused up front, with a clear message.

Today `DemoVerifier::Read` refuses files that are too large, too long in frames or damaged. It then checks the level lines against the folder in use through `LevelDigests::Differing`. Nothing limits what a level line's `FileName` may be, so a name like "../1.vrk" would be read from wherever it points. My fix is to accept only the names the game actually opens: the level files 1 to 25, where 25 is the one after the last level. I compare each name exactly against `LevelFileName(n)` for those numbers. An exact allow-list covers every form of path at once, while stripping ".." or slashes would leave odd spellings to slip through.

The check has to run before the digest comparison, because that comparison reads the named files. A bad name raises `DemoError` with line 0 and "a level line names a file that the game never reads". The doc comment on `Read` gains the rule too. Tests should pin down that "../1.vrk" and "26.vrk" are refused with exactly that message at line 0.